The pair counter always picks the fastest instruction set the processor supports when no instruction set is passed in, and there is no way to change that without touching code. Users and testers need to force a kernel at run time, for example to run the scalar kernel on a machine with AVX-512, to compare results or work around a suspect vector path. Setting CORRSUM_KERNEL=scalar should select the scalar kernel. An unknown or unsupported name should fall back to the best supported kernel rather than fail.

Today this header declares the InstructionSet enum, the preference list, bestInstructionSet, isSupported and nameOf. The single-argument FastPairCounter(int threads) constructor takes the best supported set, and an unsupported explicit one falls back to the best. Nothing reads the environment, so picking a kernel needs a code change or a call to the two-argument constructor.

The kernel choice is really its own concern, and the environment lookup belongs with it. So I move the enum and the three functions into a separate dispatch header, engine/kernel_dispatch.h, and include it here, so existing users of this header still see InstructionSet. That header will also hold the name of the environment variable and a function that maps a setting string to an instruction set. The threads-only constructor then calls that function instead of bestInstructionSet directly. I keep the two-argument constructor as it is, so an explicit choice still wins over the environment. I prefer this to parsing the variable inside the counter because other tools can reuse the mapping, and it can be tested without a counter.

Edge cases are an unset variable, an empty value, an unknown name and a name this build or processor cannot run; all of these should give the best supported set. I need to decide whether name matching ignores case and whether it uses nameOf's spelling ("AVX-512") or a lowercase token like "scalar". Tests should check that "scalar" maps to scalar, that garbage and unsupported names map to bestInstructionSet(), and that counts stay the same either way. The implementation file also needs updating to match.